When a stored column table is loaded, shown columns whose positions are not a clean 1..n disappear from the column list, for example on gaps, duplicates or a shown column at position 0. A shown column whose name is empty is also treated as "not found". Loading should keep every shown column, in its stored order.

Today Deserialize copies each record's position straight from the buffer and then resets the time and expense cursors. Nothing checks that the shown columns of a range hold the positions 1..n. Lookups go by position through FindByPosition, so a gap, a duplicate, or a visible column stored at 0 means some column is never reached and silently drops out. Separately, ColumnInfo::empty() looks only at name[0]. A real shown column with an empty name therefore looks identical to the all-zero "nothing found" result. I tighten empty() to also require visible, width and position to be zero, which matches its own comment.

For the repair I renumber after reading rather than rejecting the buffer. Rejecting would lose the user's whole layout over one bad number. For each range I zero the position of hidden columns and collect the visible ones. I stable-sort them by stored position, with 0 treated as last, so ties keep index order. Then I assign them 1..n. The header comment on Deserialize should describe this. Tests should cover a gap, a duplicate, a visible column at 0, a hidden column with a nonzero position, and empty() on a nameless shown column.